The site-year test file is awkward to read and maintain. The anonymous namespace is closed, `PeriodDraft`'s metatype is declared, and a second namespace is opened only to hold one constant. The data tables build rows in mixed styles: some cells are bare string literals and some are explicit `QString`s, and long rows are broken by the formatter across several lines. Sibling test files are getting the same tidy-up. I want this file to read cleanly with one consistent row style. Every test name, argument, expected exit code and message must stay exactly the same, so the suite checks the same behaviour.

The file opens an anonymous namespace for its helpers, such as `eol`, and closes it. It then declares `Q_DECLARE_METATYPE(PeriodDraft)` and opens a second anonymous namespace just to define the `Teachers` draft. The split does nothing. The metatype declaration only has to come before anything that streams a `PeriodDraft` into test data. It can sit right after the includes, ahead of the namespace, and then `Teachers` can live in the first namespace with the other helpers. That leaves one namespace block and no stray reopen.

The data function `yearPlanFollowsTheLastCoveringPeriod_data` has three rows. The "every controller" row puts an explicit `QString()` into the `controller` column. The "a" and "b" rows stream bare literals and rely on QTest turning them into the column's type. The three rows differ only in the controller, so I would write them as one loop over "", "a" and "b". An empty controller gets the row name "every controller" and a default-constructed `QString`. Any other value names its own row and becomes `QString(controller)`.

The one edge case I must keep is that the "every controller" value stays a null `QString`, not an empty one. The test body may well check `isNull()` or `isEmpty()` to choose between all controllers and one, and I do not want to change what it sees. So the loop yields `QString()` for the empty entry and never `QString("")`.

The `zilctlPeriodsAndYear_data` table is the bigger mess. It has seventeen rows of arguments, exit code and message. The long ones wrap at odd places, with the exit code and message spilling onto a continuation line that starts with `<<`. I would add a small local `row` lambda taking a row name, the argument string, the exit code and the message. It streams `QString(arguments)`, the `int`, and `QString(message)`. Each case then fits on one call, or wraps as an ordinary argument list, and the column types are stated once in the helper instead of being inferred row by row. A sibling data function in another test already uses a `row` lambda the same way. I also considered a table of structs looped over, but the lambda matches what the neighbouring tests do and keeps the row names inline where they are easy to find.

Nothing outside this file has to change for this. The other test files are getting the same treatment in parallel: designated initializers in place of field-by-field assignment, `row` lambdas in their data functions, and a shared helper for calendar text rows. So the style will line up across the suite. I need to copy each string exactly, including the Turkish names with dotless i and ş, the escaped quotes in messages like `period "Bayram" added to`, the en dash in `2026-09-01 – 2027-08-31`, and the `--schedule` wording.

For verification, the test run itself is the check. The same row names must appear in the data-driven output: "every controller", "a", "b", and all seventeen zilctl rows. Each must pass with the same expected exit codes, 0 or 2, and the same message fragments. If a row name, cell type or string drifts, QTest will either report a type mismatch for the column or fail a comparison. Either one shows up right away.